When a deck's load group spreads its total load over several steps, the run summary reports its peak as a plain load factor. That is misleading, because each step's B and U cards hold only one step's share. The builder states this in a "$ load groups:" comment. Reports should read that note and say how much of the group's total load was reached. The frame should also record which joints are loaded or watched, so that later output can point to the joints an engineer cares about.

The Frame struct holds fixity, held and pushed bits per joint, model_notes keyed by heading, and warnings. It has no record of the "$ load groups:" note. So the summary code cannot tell that group 3's load factor of 12 means the full total reached, and not twelve times it. I'll add total_groups, a map from group number (counted from 1 in the order of the A and E cards) to its step count. The parser has to read the note even when it runs on over a "$   " continuation card. I'm choosing a map over per-group fields because the note names only some groups. The summary side then copies the map across and sets total_steps on load-factor peaks, skipping arc-length groups.

I'll also add per-joint loaded and watched flags. A B card with a nonzero force or moment sets loaded. A prescribed displacement in the same card must not set it. A W card sets watched. The test should pin the two-group map across the continuation card. It should check that a joint whose B card holds zeros stays unloaded, and that a joint with both a displacement and a force Y counts as loaded.